The shared engine test rig carries helpers that only the saver tests use: one that pushes time-shifted packets into a ring, and one that checks a written MP4 has one video and one audio stream of a given duration and decodes. The shared header should hold only what several suites need. The saver tests should keep checking exactly what they check now.

The rig header now offers `fill`, which copies each packet, adds `shift` to its time and pushes it into a `ring::Ring`, and `expect_valid_mp4`, which probes the file and collects the stream codec types. It expects exactly `{"video","audio"}`, bounds the duration between `min_secs` and `max_secs`, then calls `expect_decodes`. As far as I can tell only the saver suite calls either one, so I'll drop both from the rig and keep `expect_decodes`, which is a general check. The saver file's local `request` helper has one call site too, so I'll inline it and keep its note about the closed thumbnail channel as a comment at that call.

Inlining the validity check lets me fix a weakness. `ASSERT_FALSE` inside a void helper only leaves the helper, so the caller still goes on to compare file sizes on a file that failed to probe. Inline, I'll check that the info is non-null and has exactly two streams before indexing; if not, I add a failure with the dumped info and return the clip early. After that I check stream 0 is video and stream 1 is audio, the duration bounds, decoding and the byte count as before. `fill_current` will push the shifted packets into the video and audio rings itself. The tests should still pin the same stream order, duration window, clean decode and `clip.bytes` match.